The editor's tests still read a saved database back with the old two-step load: fill an empty database, then check a boolean. They also reach menu commands through the window object. Loading and saving now live behind a user-facing layer with a new signature. The tests should read saved files back in one step and look up actions through the fixture, so they keep compiling and stay readable.

In this test file, `savedPuzzle` presses Ctrl+S, declares a `PuzzleDatabase`, and calls `LoadDatabase(saved, path, dialogs)` inside `EXPECT_TRUE` before returning the puzzle. The signature has changed. `LoadDatabase` now takes the dialogs first and the path second, and returns an optional `DecodedDatabase` instead of filling a database in place. So the old call no longer fits. Instead of repeating the optional-unwrap and adopt steps in every test, I will use a shared fixture helper, `savedDatabase(path)`. It returns the loaded database, and the main-window tests use it the same way. Where that helper is defined, and how it reports a failed load, still needs a look.

The category-box test calls `window.action("mnuEditUndo")`. The other tests now call a fixture-level `action(...)`, so I will switch this one too, for consistency. The expectations stay the same: the pasted text and the "U&ndo Paste" caption. A test still has to confirm that a file that fails to load makes the test fail loudly, rather than returning an empty puzzle.